The canvas widget tests check hit tests by sending real mouse events at several zooms. That is slow, and it repeats what the renderer already knows about where things are drawn. The render tests also overlap: several note-box cases test the same thing, plane setup sits in its own helper and test, and the computed-labels test re-derives every label from the length computation. I want the select tool's pick area for a note checked directly against the box the renderer draws, in the render tests. The render tests should be trimmed to what each test is really about, so the suite stays fast and each behaviour has one home.

Right now the note-box test draws a note through a temporary AnnotationRenderer. It checks only pixels: the yellow box, its 2-pixel black outline and the margins at each zoom. Whether the select tool picks the note over that same box is tested elsewhere, in the canvas widget test, by pressing the mouse at each zoom. I want that rule next to the drawing. So I keep a named renderer and, after DrawInfoNote, ask it for NoteBoxOf with the same view, since that is what the select tool picks. I then compare that rectangle with the l, t, r, b the test already works out for the drawn edge. Comparing whole QRects gives one readable failure instead of four separate ones. With this in place the canvas test can stop doing hit tests at each zoom and say the arithmetic lives here and in ViewTest.

The parameter list has grown. The "ab\r\n" case and the "Room 3" case at zoom 2.0 add nothing the remaining rows miss. The empty text, the long wrapped CJK line at 1.0 and the six-character line at 0.5 still cover one, three and two lines and two zooms. I drop those two rows.

The plane test and the reference test both build a PhotoInfo, draw it and inspect the marks. They fit in one test about what a reference looks like. I fold the dashed-outline and faint-grid checks into it and rename it to say it also covers the plane. I also drop the WithPlane helper and set the plane inline with an aggregate initialiser: the corners, then 1000 and 750. That relies on the plane struct taking corners, width and height in that order, which I still need to confirm in its header. With the helper gone, std::array is no longer needed here. The two light-row expectations become one condition that prints the count, so a failure still says whether the edge came out solid or missing.

The ComputedLabels test is about recomputing only what changed, not about the lengths' values. Today it compares every label against ComputeLength's text, which ties this test to that header and repeats ComputedLength's own test. Only whether a label is present should follow the reference. So I check that label 0 is empty exactly when the reference is absent. Dimension 0 has no value of its own, so it is the one that gets a computed length. I say in the comment that the values belong to ComputedLength's test, and I drop the include.

One edge case needs care. The note box is compared with inclusive corner points on both sides, so QRect's right and bottom conventions line up. If NoteBoxOf used an exclusive right edge, the comparison would be off by one, and that is precisely what the test should catch.

In the end the test pins down three things. The select tool's note box equals the drawn box at every zoom in the table. A reference dimension gets its white-and-black mark, and a plane gets a dashed outline over a black band with a faint grid. Computed labels are recomputed only for what changed, and the first is present exactly when a reference exists. The canvas widget test then loses its per-zoom hit tests, and its comment needs to point to this file and ViewTest.